Each device's log is created (or emptied) inside the log folder under a name taken from the device. When that name is already taken by a hard link to a file elsewhere, opening the log empties that other file, and a pipe at the name can stall the run. Only a plain file that belongs to the folder alone should ever be emptied. Otherwise that device's log is refused, that device is not patched, and the other devices carry on. A log that fails to close should also count as incomplete.

Today `open_in` calls `openat` with `O_TRUNC | O_NOFOLLOW`, so the emptying happens in the open itself, before I can look at what was opened. `O_NOFOLLOW` only covers a symbolic link in the last component. A hard link to an outside file opens fine and gets truncated. A FIFO opened write-only would block waiting for a reader. So I drop `O_TRUNC`, add `O_NONBLOCK` so the open cannot hang, and `fstat` the descriptor. I only `ftruncate` it to zero if it is a regular file with `st_nlink == 1`. If `fstat` fails, the checks fail, or `ftruncate` fails, I close the temporary descriptor, return false and leave `fd_` at -1, so `is_open` stays false. Checking the opened descriptor, rather than stat-ing the name first, keeps the check and the truncation on the same file. `O_NONBLOCK` left on a regular file is harmless for the writes.

I also want close failures reported. A new `close()` sets `good_` to false when `::close` fails and resets `fd_`. The destructor just calls it, and the header gets the declaration plus a comment noting the hard-link refusal. The test plants both a symbolic and a hard link at device 0's log name. It checks that the outside file still reads "keep me", that device 0 gets no connection and is summarized as failed, and that the exit status is 1. Device 1 should restart once and its log should end with "end: ok". The test expects the caller to treat a refused log as a failed device; that handling probably exists already but still needs a look.